The dialog component source no longer matches what the project's formatter produces. The enum option tables for the font, print, find and page-setup dialogs, and the class-info initializers for TPrinterSetupDialog and TPageSetupDialog, are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on this file, or on the button, extra-controls or grid sources that have the same drift, gets unrelated reformatting mixed into their edits. I want these files brought in line with the formatter's output so later diffs stay clean. Behaviour must stay exactly the same.

These tables are plain data. Each TEnumInfo pairs a type name such as "TFontDialogOption" or "TFindOption" with an ordered list of identifiers. Each StaticClass() builds a static TClassInfo from five parts: a class name, a parent class pointer, a property list, an empty brace list and a CreateInstance factory. The code compiles and works. The only trouble is layout. Some initializers break straight after the opening brace and indent four spaces. Others hang their continuation lines under the first argument. The choice looks arbitrary, and it is probably not what the project's formatter settings produce today.

I could fix only the spots that bother me by hand, but that would leave the file inconsistent, and the next formatter run would still touch it. Running the formatter over the whole file, and over the sibling files that have the same drift, is the only way to reach a stable fixed point. The other files are the TBitBtn/ButtonLayoutInfo source, the one with TSplitter and ColorBoxStyleInfo, and the grid source. So I accept whatever layout the tool picks, even where it looks odd. Two examples: TPrinterSetupDialog's short initializer gets one argument per line, while TDrawGrid collapses onto a single line after the brace. The point is that nobody has to argue about layout again.

The real risk in a whitespace-only change is that something other than whitespace changes by accident. Order matters in every one of these lists. The enum identifiers' positions are their ordinal values, and defaults refer to those positions. P::PlainSet("Options", PageSetupOptionsInfo, 1) and P::PlainEnum("Units", PageMeasureUnitsInfo, 0) are examples in this file. ResizeStyleInfo with default 3 and BitBtnKindInfo are examples elsewhere. Reordering or dropping a string would quietly change what gets streamed. I have to check that every string literal survives, in the same order and with the same spelling. I also have to check that the TPageSetupDialog property list keeps its entries KeptInt margins, Options, PageWidth/PageHeight, Units and the OnDraw*/OnPrinter events in sequence.

Trailing commas need care too. The formatter uses a trailing comma in a braced list to decide whether to put one element per line. The property lists in TPageSetupDialog, TBitBtn and TSplitter end with a comma after their last entry, and that is why they stay vertical. I keep those commas so the lists don't get packed. Comments must survive as well, such as the "crHSplit" note beside the Cursor default in TSplitter and the remark above TBitBtn's initializer. If a comment pushes a line past the limit, the formatter may move it, and I need to confirm it still sits next to the value it describes.

Nothing else has to change. No declarations, headers or call sites depend on how these initializers are laid out. The grid file's event name list and GridOptionsInfo get column-aligned by the formatter. That is also cosmetic, but I will diff those files ignoring whitespace to make sure only whitespace moved. Any other source files that drifted the same way should probably get the same treatment in this pass, but each one still needs a look first.

For verification, the strongest check is that building and running the existing tests produce identical results. Any test that streams or enumerates class info for these dialogs, buttons, splitters or grids should pass unchanged. A whitespace-insensitive comparison of old and new sources should come out empty. Running the formatter a second time over the result should change nothing, and that is the real proof the files now sit at its fixed point.